The keypad diagnostic frames for Drenik, Sorvel and Quarnel place lamps, sensors and picture keys at coordinates taken from their tables. Those coordinates must match the background pictures the build draws, and nothing checks this today. If a picture is regenerated or a table entry changes, a lamp can sit on blank background and nobody notices. Add a check that every lamp and key lands where the drawn picture puts a socket or key.

Each frame exposes its layout through a static `Modele()`, a `TModeleDiagClavier` with picture size `pl`/`ph`, a list of `TDescLampe` lamps and a list of `TDescAnneau` rings, each with a centre `cx`/`cy`. The existing tests, such as QuarnelLampsAndPadsReadInPlace, only check widgets and files in place. None of them loads the generated bitmaps under the binary directory and compares them with those tables. The pictures are produced at build time, so the simplest check works against the actual output, loaded from `QTR_BINARY_DIR`, and does not re-derive the drawing logic.

The check I want is cheap and depends only on picture size and colour. The picture must load and its size must equal `pl`×`ph`. A lamp centre should be dark, because a socket is drawn there, so its grey value should be below 60. A ring with an empty `image` is a bare sensor and should also be dark. A ring that carries a key image should read light, above 150, where the key is drawn. I use `qGray` on the single centre pixel, which tolerates anti-aliasing at edges and still catches offsets of more than a few pixels. Each failure message includes the file name and the lamp name or ring id, so a mismatch points straight at the table entry. A table-driven loop covers all three models in one test. The test has no fixture, because it needs no dialog.